When version.txt in the client folder is a symbolic link, writing the patch level follows the link and overwrites whatever file it points at. It should refuse to write through a link: the write fails quietly, the link and its target stay as they are, and the old level can still be read. The existing test for an ignored failure relies on permission bits, so it needs a separate branch for root. It should test the same behaviour whether or not it runs as root.

Today write_patch_level opens version.txt for writing and truncates it (WritesBareDigitsAndTruncates checks this). Opening by path follows a link, so a version.txt that points somewhere else gets its target overwritten. The only test for a dropped write makes the file owner-read-only. Root ignores that, so the test has a geteuid branch that falls back to a missing folder, and the read-only case goes untested under root. I want one failure path that works the same for every user, and a link in place of the file gives me that, as long as the write refuses to follow it.

I plan to open with a no-follow flag. A separate is_symlink check before opening leaves a window between the check and the open. Writing a temporary file and renaming it over version.txt would quietly replace the link, and I want the link kept as it is. Reading still follows the link, so read_patch_level keeps returning the target's value of 5. The failure stays silent, as before. Two other cases need the same treatment: a directory named version.txt has to fail without an error being reported, and a missing client folder must not be created by the write.

The test builds a decoy file holding "5" and links client/version.txt to it. After writing 9, it checks that the decoy still reads "5", that the link is still a link, and that the level reads 5. It then checks the directory case and the missing folder case. That removes the geteuid branch and the unistd include. Related tests elsewhere are probably moving away from root-dependent tricks too, and those should get a look.